The save-failure prompt shown when closing the main window has its message text and its Retry and Quit Without Saving button labels written as fixed English literals. Translators cannot reach them, so a localized build still shows English here. The user-visible text should be translatable, like the rest of the interface being made translatable.

In SaveBeforeClosing, when SaveStoredSettings returns a non-empty reason, the loop builds a warning with QStringLiteral that names the settings location and the reason, then calls AskRetrySave. That function either defers to SaveFailedHook or builds a QMessageBox with two buttons, Retry and Quit Without Saving, whose captions are also QStringLiteral. None of these strings pass through tr(), so lupdate never extracts them and no translation can apply. Other forms are getting the same treatment, so this one should match. I wrap the format string and both button captions in tr(), keeping the %1 and %2 placeholders inside the translated text, so a translator can reorder them, and still filling them with arg.

Object names like cmd_Retry and cmd_QuitWithoutSaving stay QStringLiteral, because tests and lookups probably depend on them and they are not user-facing. The window title "Quantara" is a product name and stays a literal. SaveFailedHook still gets the fully formatted text, so a test can check that the untranslated message is unchanged.